The client that talks to the tunnel service over its Unix socket is fragile. When the service restarts, anything watching a tunnel's status sees it go down and then never hears from it again until someone happens to make a request. A request the service never answers waits forever. Two requests sent at once can write to the socket at the same moment. A program we launch can inherit our connection to the service. Requests should always end, either with an answer or with a clear "did not answer in time" error. Status watchers should recover on their own, retrying with growing pauses.

Right now the platform keeps a single `socket` pointer. Before each request, `ensureConnected` opens the socket, starts `readLoop`, and then sends a subscribe request and waits for its reply. After that, `exchange` calls `async_write` directly on the socket and waits on a timer set to `time_point::max()`, so the only things that end the wait are a reply or `lost()`. Two coroutines calling `exchange` at the same time put two `async_write`s on one stream, and those writes can interleave. A service that reads a request and never answers leaves the caller stuck. Once the connection drops, nothing brings it back until the next request arrives. Observers see every tunnel flip to disconnected, and if the service comes back they never learn that. The refusal reason is one global `refusal`, filled in by any error line that has no id. A garbled line the service complained about can therefore end up as the stated reason for a later, unrelated hangup.

I want to build this around a per-connection object that owns the socket, an outbox, a wake timer for the writer, and its own `closingReason`. One writer coroutine drains the outbox in order, which gives me ordering without a strand or a mutex around writes. Subscribe goes into the outbox first when the connection is created. That way no status event after it is missed, and no request has to wait for the subscription to come back. Its id never enters `pending`, so its reply is simply dropped. Each pending request records which connection it went out on. A reply is matched only when `connection == c`, and a loss fails only the requests on that connection, with that connection's reason.

Each request's wake timer now expires after `replyTimeout`, which gives a distinct outcome. If a reply or failure arrived, I use it. If the timer was aborted with neither set, the caller's own task was cancelled, so I rethrow that. Otherwise it is the new `noReply` error. I only keep an unsolicited error as the closing reason when it is `notPermitted` or `messageTooLong`. Those are the two the service hangs up after.

Reconnecting happens only when there are observers, because only they need the connection back before the next request. `lose` schedules a retry. The delay starts at `firstReconnect`, doubles up to `lastReconnect`, and resets on a successful connect. After connecting, if any statuses are known, I re-query each one, since changes may have happened while the service was unreachable. I also open the socket myself with `SOCK_CLOEXEC` and hand it to asio. This keeps a child process from holding the service's connection open, which matches the server now accepting with close-on-exec.

Edge cases I have to handle. A connection lost while `async_connect` is still pending, for example because of shutdown, has to bail out and not call `lose` twice, so `lose` is idempotent on `lost`. The destructor becomes `shutdown`. It marks the platform closed, clears observers, cancels the reconnect timer, and fails whatever is in flight with a "client is closed" reason, so a pending reconnect never fires into a dead platform. `request` and `stopTunnel` stop calling `ensureConnected`, because `exchange` now connects on demand. Connect errors keep their existing mapping to `notRunning`, `notPermitted` and `unreachable`. The header needs the `Timing` struct, a constructor that takes it so tests can shorten the delays, and the `noReply` code.

Tests should cover the following. A fake server that never answers makes a request fail with `noReply` once the short timeout passes. With an observer attached, a service restart brings statuses back without any new request. Concurrent requests each get their own matching reply. A `notPermitted` line followed by a hangup surfaces as that refusal. Destroying the platform fails pending requests and stops any further reconnect attempts.